The flag-set type in the CLI registers options through methods named in a Go-like style: String, Bool, Int, Float and Var. These clash with the naming convention used for methods in the rest of the C++ code. Type names like registryAuth and resolvedProject also break the convention for types. The naming should be made consistent across the command implementations, including the project environment commands, with no change at all to behaviour. Every flag must keep its name, default value and help text, so users see the same options and the same help output.

In this file, each environment subcommand builds a flag set with newFlagSet and then registers its options through the capitalised methods. envList, envGet and envVars register a json bool. envVars also registers build-time. envCreate registers name, type and branch strings and an auto-deploy bool that defaults to true, and envUpdate registers name, branch and auto-deploy. After that, each one calls fs.parse, and envGet, envUpdate and envVars read fs.args() for the positional arguments. The only problem is the naming. The methods read like Go's flag package, but elsewhere the code names methods in lower camel case, and a String method sitting next to std::string invites confusion.

I am renaming the registration methods on the flag set to boolFlag, stringFlag, intFlag, floatFlag and valueFlag. The type suffix makes each name say what it registers, and the names avoid looking like type names. One alternative is to add the new names as aliases and keep the old ones. I am not doing that, because it would leave two ways to do the same thing and the inconsistency would come back. A hard rename lets the compiler find every remaining caller. The argument order (pointer, name, default, help) stays the same, so each call site changes only in the method name. Here I replace the Bool and String calls and leave the names, defaults and help strings exactly as they are. That includes auto-deploy defaulting to true in both create and update.

The rename cuts across files. The services command file uses Int, Float-like and Var calls as well as Bool and String: its port flag uses Int and its repeatable env uses Var. The token command uses Float for spend-cap. The logs and exec commands use Int for tail and timeout. The projects file uses Bool. In the same pass I am renaming the struct types registryAuth to RegistryAuth and resolvedProject to ResolvedProject, to fit type naming. That means updating registryAuthFlags' parameter, the struct declarations and every place they are constructed or returned, such as the Result<ResolvedProject> in clientAndProject. The flags module itself needs its declarations and definitions renamed, and I still need to check its own tests and any helpers like refAndClientFlags that may register flags internally.

Since behaviour should not change, the tests that matter pin down the observable surface. The help output for each command should list the same flag names, defaults and descriptions as before. Parsing "--auto-deploy=false" should still clear the default true, "--json" should still set asJSON, and positional arguments should still land in fs.args() so that kEnvRequired is returned when they are missing. Apart from those checks, a clean build is the main proof that no caller was missed.